Today the device simulator always comes up in the operating mode its built-in identity carries, which is UNATTENDED. A client that expects ATTENDED or LIST cannot be tried against it without sending mode commands first. The standalone simulator also behaves unlike a real Z4410. Choosing UNATTENDED never starts a measurement of its own after a ramp-up, and final counts are available the moment a run ends, with no analysis pause. I want a command-line choice of the power-on operating mode (ATTENDED, UNATTENDED or LIST), with UNATTENDED staying the default. I also want the simulator to take a Z4410's rough self-start and final-analysis times, and the startup line to say which mode it runs in.

The main program parses its options, builds a `devsim::Simulator`, sets the pulse train and pace, and starts it. Nothing touches the identity, so the operating mode in force is whatever `Identity::operatingMode` defaults to, which is 1, UNATTENDED. The library side now offers `SetSelfStartDelay` and `SetFinalAnalysisDelay`. Both default to 0, which means no self-start and final counts at once. That is right for tests but unlike the device, so the standalone program should opt in. I'll put the values in named constants, 2000 ms for the ramp-up and 400 ms for the final analysis, and comment that they are rough Z4410 figures rather than exact ones.

For the mode I'll add `--operating-mode` and match its value against a small table of names in device-code order: ATTENDED 0, UNATTENDED 1, LIST 2. The index is then the code-27 value itself. A number on the command line was the other option, but names are what a user knows. An unknown name prints the usage and returns 2, like the other bad values. I keep the parsed value at -1 to mean "leave the identity alone", so the default stays in one place, the identity struct. Each occurrence of the flag resets the value to -1 before matching. A later bad value therefore fails even after a good one.

To apply the choice I read `GetIdentity()`, set `operatingMode`, and call `SetIdentity` only when a mode was given. The header says SetIdentity puts the mode in force and that load defaults returns to it, so the choice also survives a load-defaults. It also says that putting UNATTENDED in force this way starts nothing; only code 28 arms the self-start. That is the behaviour I want at power-on. The simulator waits for the computer, and the delays only matter once a client selects the mode or ends a run. I keep the local identity copy in either case, because the startup message reads its mode.

The startup line gains ", <MODE> operation". I index the name table only when the mode is below 3 and print "unknown" otherwise. The identity is a u8 and could in principle carry anything, so I would rather not read past the table. The usage text gets the new flag on the synopsis line and a description naming the default. The delays use `std::chrono::milliseconds`, so the file needs `<chrono>`.

Tests belong mostly to the library: self-start after code 28, its call-off by a start, a stop, another mode or load defaults, and -30 on code 110 during the analysis window. For this program the things to check by hand or in a small script are these. Each of the three names sets code 27 as read back. A wrong name exits with status 2 and the usage text. No flag leaves UNATTENDED in force and reported in the startup line.